In the quick-connect dialog, the port box and the chosen protocol do not follow the address's scheme. Typing "sftp://host" without a port switches the box to 22 only when it still shows 21. Going back to "ftp://" leaves 22 there. A site whose address says "ftp://" but uses port 22 is saved as SFTP. The scheme should decide the protocol, and the box should follow the address until the user types a port of their own.

Today cbHostChange saves the port box's text into FTypedPort when an address names a port while the box is still enabled, and puts it back when the address stops naming one. It bumps the box to 22 only when the address is SFTP and the text is exactly "21". Nothing ever moves it back to 21. This means "21" or "22" that the dialog wrote itself gets treated as the user's choice. GetSiteInfo then sets ServerType to "SFTP" only when the port is 22. That ignores "ftp://" on 22 and "sftp://" on another port. To fix both, the reader has to say whether a scheme was present, so I add a Scheme flag to TKVAddressPort, filled from HasScheme by RemoteAddressPort.

I make FTypedPort mean only what the user typed. It is set from ePort's textEdited, which fires on user edits and not on setText. When the address names no port, the box re-enables and shows FTypedPort if there is one, otherwise 22 for SFTP and 21 for anything else. Clearing the box empties FTypedPort, so the box follows the address again. Another choice would be to keep comparing the box text with 21 or 22. That is fragile, and a user who typed 21 would still be overridden.

GetSiteInfo should use the scheme when there is one and fall back to the port-22 rule only without one. This matches FTPConnect, which now prefers address.HasScheme over the site's type. Tests should pin down several cases: "sftp://" with no port shows 22 and going back to "ftp://" shows 21; a typed port survives address edits; "ftp://host" on port 22 stays FTP; "sftp://" on another port is SFTP.